Before we hand CEGUI a global image file to load, we want to know whether that file can actually be opened. The default resource provider opens files itself, using a system path built from the image name and the imageset resource group. The platform layer can only answer questions about program paths, not about a system path like that. We need a way to ask whether such a path names a regular file this process may read. The check must not wait on a FIFO and must not read file contents.

The existing `openRegular` takes a program path and converts it with `toOsPath`, failing with ENOENT when the conversion is empty. It then opens with O_NONBLOCK so a FIFO cannot block, checks with `fstat` that the result is a regular file, and clears O_NONBLOCK again. That is the exact behaviour I want for a readability probe. The problem is that it always runs the path through `toOsPath`. The path I have comes from the resource provider's `getFinalFilename` and is already a system path, so converting it again would be wrong. I don't want to copy that logic, so I'll split it. An `openRegularOs` will take the `const char*` system path and hold the open/fstat/fcntl body. `openRegular` will keep its ENOENT handling for an empty conversion and then call it, so existing callers see no change.

Next comes `canReadOsFile`, declared beside `isFolder` in the header. It rejects an empty string, and also a string with an embedded NUL, because `c_str()` would quietly cut such a path short. It opens with O_RDONLY | O_NOCTTY, closes the descriptor immediately, and reports success. I use an actual open instead of `stat` or `access` so that permissions and file type are checked the same way the later read will check them. Symbolic links are followed. The image check returns Unknown when the provider is not the default one, and that decision lives on the caller's side.

Tests should cover these cases: a readable regular file gives true; a missing path, a folder, an empty string and a string with an embedded NUL give false. A FIFO with no writer must give false at once rather than hang. A file without read permission gives false, except when running as root.